In the settings window, the status line under the simulator time field can't be copied. Users can't select its text, Ctrl+C and the Edit menu's Copy do nothing there, and right-clicking gives no menu. I want that line, and other read-only labels like it, to be selectable and copyable with the mouse, the keyboard, the Edit menu and a context menu, so that people can paste the message elsewhere.

A plain QLabel has no text interaction, so it never takes focus for copying and keeps no selection. Its built-in context menu only serves links, so right-clicking plain text shows nothing useful. The Edit menu is being moved onto a separate EditCommands object. That work is outside this file, and I still need to check that it handles a focused, selectable QLabel for Select All and Copy.

I'll add a helper next to iconLabel, makeCopyable(QLabel&). It turns on TextSelectableByMouse and TextSelectableByKeyboard, which give Ctrl+C and focus for free. It also switches to CustomContextMenuPolicy and builds a small menu with Copy and Select All. That menu is created on demand with WA_DeleteOnClose so menus don't pile up. Copy takes the selection when there is one and otherwise the whole text, which covers a right-click with nothing selected. Select All uses setSelection over the full text length. The lambdas capture the label by reference, and using the label as the connection context ties them to its lifetime. The settings page then needs to call makeCopyable on the status label. A test should check focus, Select All, Ctrl+C, the Edit menu's Copy, and the context menu's Copy with no selection.